Saving a very large document is slow because encodeKeepingBytes examines every UTF-16 unit of the text, and that per-character scan costs too much. The scan should be cheaper while giving byte-for-byte identical output, so saving huge files stays responsive.

Today encodeKeepingBytes walks the QStringView with text[i].unicode(), asks text.size() on every iteration, and tests each unit against two bounds, ByteEscape + 0x80 and ByteEscape + 0xFF. It also checks whether the previous unit is a high surrogate by building a QChar from text[i - 1]. Nearly every unit fails the range test and continues, so this inner test is the whole cost on a large document. I want to read the units through a raw char16_t pointer from text.utf16() and cache the size in n. I also want to fold the two comparisons into one unsigned test: char16_t(u - (ByteEscape + 0x80)) >= 0x80. For the previous unit I can use the static QChar::isHighSurrogate on the raw value.

The part to get right is the range fold. The old test keeps only units in [ByteEscape+0x80, ByteEscape+0xFF], which is 0x80 values. Subtracting and wrapping in char16_t sends anything below the range to a large value, so ">= 0x80" rejects exactly what the old two comparisons rejected. The cast to char16_t is required, because without it integer promotion would make the difference signed and negative values would get through. The reserve size, the slicing from `from`, and the append of u - ByteEscape all stay the same. A test should round-trip text that contains escape units at both ends of the range, units just outside each end, and an escape unit right after a high surrogate. The output should match the current behaviour exactly.